The grid's data-follow test fixtures are named inconsistently. Some suite names, such as VertScrollBar, read exactly like the grid's own members, so Grid->VertScrollBar() and the suite name are easy to confuse in code and in test output. Others, such as DragPending or RowScroll, give no sign that they are fixtures at all. I want every fixture in these suites to follow one naming rule that marks it as a test fixture. The test names and what the tests check should stay the same. This makes filtering and reading results less error-prone.

In the vertical scroll bar test file, the fixture is a plain alias, `using VertScrollBar = DataFollowTest;`, inside an anonymous namespace. Every TEST_F there takes VertScrollBar as its suite. The same bodies also call Grid->VertScrollBar()->SetVisibleMode(...). So one identifier means two things in the same few lines: the suite, and the grid's accessor for its vertical bar. The compiler handles this, because the call is a member access. A reader has to stop and work out which one is meant, though. Test reports then print "VertScrollBar.Something", which looks like a component name rather than a suite.

The fix is a naming rule, not a change in behaviour. Every fixture gets a Test suffix. Here that gives VertScrollBarTest, and the other data-follow files get the same treatment: DragPendingTest, FocusRepaintTest, ExternalHorzBarTest, ParentLinksTest, and so on. Some fixtures are aliases of DataFollowTest and others are subclasses with helpers, such as FlatBorder, SelectionCursor, ScrollMessages, RowScroll and TableScrollBar. The suffix applies to both kinds, so one rule covers every file. I could rename only the one that clashes with a grid member. That would leave the set inconsistent, and the next fixture named after a grid property would bring the problem back. A namespace or a prefix would also work, but a suffix is the usual convention for these frameworks and keeps the report names short.

In this file I change the alias and the first argument of each TEST_F: NumberedDataSetsShowTheRecordNumber, UnnumberedDataSetsShowTopMiddleOrBottom, ABarThatCannotScrollHidesOrIsDisabled, RemovingTheDataSourceLeavesOneEmptyRow, AnExternalBarTakesTheRangeAndTheWindowsBarGoes and AnExternalHorizontalBarFollowsTheLeftColumn. The test names, the MoveCase struct and the bodies stay exactly as they are. The calls to Grid->VertScrollBar() are member calls on the grid and must not be touched. A blind text replace would break them, so I edit only the alias and the TEST_F lines.

Anything outside the sources that selects suites by name still needs a look, for example a gtest filter in a build script, CI setup or a documented command. Such filters probably use patterns like "VertScrollBar.*", and those would silently match nothing after the rename. Because each fixture lives in an anonymous namespace, the new names cannot collide across files. Two files using one suite name would be a gtest registration issue, though. ExternalHorzBarTest and VertScrollBarTest must stay distinct, and they do.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and the test list shows the same tests under the suffixed suite names. No test should be lost or duplicated, and the outcomes should match what they were before.